The processor reaches the real system MIDI devices on its own, so tests cannot run it without touching hardware ports or check what it sends and receives. Tests need to be able to give the processor their own MIDI devices, while normal use keeps the system devices.

Today HalvaneProcessor has only a default constructor. Any direct MIDI device access it does is probably wired to the system inside the implementation, and a test cannot put anything in its place. That ties processor tests to whatever ports the machine has, which makes them flaky or impossible on CI. I also can't observe or script device traffic from a test.

I want the processor to take ownership of a MidiPortBackend passed into the constructor. The default argument is MidiPortBackend::createSystemBackend(), so existing code that builds the processor with no arguments, such as the plugin factory, probably keeps working unchanged. I make the constructor explicit so a backend pointer cannot convert to a processor without anyone noticing. The constructor definition and member storage need updating, and DirectMidi.h must supply the interface. A test should inject a fake backend and confirm the processor opens and uses that one, not the system ports. I also need to check that a null backend is either rejected or handled.